The test of guards on the Kova config helper mixes two different things under one claim. Its check that a feature toggle id with no name is refused, like a null name, also feeds in -1, which is not an unnamed id but a value that may not be a valid id at all. Nearby, a comment about session types without a group is split awkwardly across two sentences. I want the unnamed-toggle check to exercise only a real unnamed id, and both comments to read as one clear statement.

Right now GuardsGroupDefaultingAndUnnamedTogglesRefuse loops over 251 and -1 under a SCOPED_TRACE. For each value it casts to KovaFeatureToggleID and expects SetFeatureToggle to return KOVA_E_INVALIDARG with one store trace. It also expects UnsubscribeFeatureToggle to return KOVA_E_INVALIDARG with no store trace and the UnsubscribeConfigError message. The comment above the loop says it is about "a toggle id without a name". 251 fits that. -1 is a different case: a negative value pushed into the enum. Depending on how KovaFeatureToggleID is declared, that cast may not even give a meaningful enum value, which still needs a look. Either way, it does not test the name lookup the comment describes. If -1 passes, it may pass for another reason.

I plan to drop the loop and bind one constant, unnamed, set to 251. I'll keep both EXPECT_REFUSED checks with the same codes, counts and message text. The later check that observersOf(kCall) is zero stays as it is. I'm not moving the -1 case into a new out-of-range test here. If negative ids need coverage, that belongs in a test whose name and comment say so, once it is clear what the helper should do with them.

The first hunk only rewords a comment in CallIdSessionTypeAndDefaultGroupAreSetOnce. The two comments on an unmapped type become one sentence. It says InitKovaConfig runs both steps, so the call id is bound even when the type has no group, the default stays unset, and groups outside 0 to 11 are refused. The assertions below it do not change. They still check InitKovaConfig returning KOVA_E_FAIL for kUnmappedType while GetCallId returns kCall.